Creating the graphics card's device is being moved off the file's opening, so a file starts playing at once. Its first frames show through GDI, and the card takes over a while later. Under Wine that can take about a second.

The picture tests don't allow for this. They check which presentation path is in use as soon as the engine reports Playing, then take screenshots. On the card-path parameter, that check fails, or the screenshots actually judge GDI output.

Each test should make sure the path under test is really the one drawing before it judges the picture.

Today every parameterised picture test opens a clip, waits for `kAPlayerStatePlaying`, and goes straight to screenshots. Only the first test, the one about the top-level window and the next clip, also asserts that `kAPlayerConfigPresentationInUse` equals `GetParam().inUse`, and it does so right after the state change. That worked while `choose` built the GpuPresenter synchronously. The card was either in use or had failed before the file played.

Now `choose` starts `GpuPresenter::create` through `std::async` and returns. `takeStartedCard`, called from `showNext` and `repaint`, swaps the card in only once the future is ready. It then calls `setPath(PresentationPath::GpuSoftware)`. So there is a window after Playing where frames reach the screen through GDI and the path reports GDI.

For the Auto parameter, this breaks the test in two ways. The immediate `EXPECT_STREQ` fails. Worse, every other test would take its screenshots during that window and pass while exercising GDI, not the card. That quietly halves the coverage the parameterisation exists for.

My fix is a fixture helper that opens the clip, waits for Playing, and then waits, up to 10 seconds, until the path in use equals the parameter's `inUse` string. Every test that checks the picture of an opened clip should go through it.

I considered two alternatives. One is to add the path check only where it was before. That leaves the screenshot tests exposed to the GDI window. The other is a longer settle before each screenshot. That is guesswork about timing and still wouldn't prove which path drew.

Waiting on the reported path is exact. For the GDI parameter it succeeds as soon as it is checked. For the Auto parameter it ends the moment the card takes over. If the card never comes up, `cardFailed_` keeps the path on GDI, the wait times out, and the test fails. That is the right outcome for a test named for the card path.

Reopening in the same engine matters for the test that plays a second clip and for the loops over clips. `choose` sees `card_` already set and only calls `takeStartedCard`, so the path stays on the card and the wait should return quickly. Folding the earlier `EXPECT_STREQ` into the helper also keeps the first test's path check, now as an assertion that has to hold within the wait.

One spot keeps the plain Playing wait: the sound-only step in the logo test. It checks that the logo stays, and with no video the path may never settle the same way. The video clip opened after it in that test does use the helper.

Two small tidy-ups fit alongside. The one-line `if (engine) EXPECT_EQ(...)` in `createOnPath` gets braces so the macro sits clearly inside the condition. The suite's name generator picks "Gdi" or "Gpu" by inspecting the first two characters of `inUse`. It should compare the whole string against `kAPlayerPathGdi`, so it stays correct if path names change. I'll also rename the lambda's argument from `info` to `path`.

The tests should pin down that, for each parameter, the reported path reaches the expected value after a file plays. They should also pin down that every picture assertion for an opened clip is made only after that point. Clips opened later in the same engine should keep or regain the path under test.